The colour button's popup has a "more colours" entry, and its behaviour needs to be nailed down. Choosing it should open the standard colour dialog, starting at the button's current colour. If the user accepts, the button should take the chosen colour and report a change, with its control id. If the user cancels, the button should keep its previous colour and report a cancellation. Nothing guards this path today, so it could break without notice. It is the only way to pick a colour outside the fixed swatches.

The existing CColorButton tests cover the popup's swatches and the case where releasing outside the popup cancels and leaves the colour at kRed. The custom entry at CColourPopup::kCustomIndex is the one path that hands control to a modal QColorDialog. A modal dialog probably runs its own event loop, so a test that just releases the mouse on that entry would block forever. I still need to check how the popup opens the dialog. I expect a blocking exec(), and the test relies on that.

To drive the dialog, I post a zero-delay QTimer::singleShot before the release. The dialog's nested event loop then runs the callback once the dialog is up. The callback finds the dialog through QApplication::activeModalWidget and casts it to QColorDialog. It asserts the dialog exists and checks that it starts at red, the colour the button had when opened. It then sets the answer colour and either accepts or rejects. The ASSERT inside the lambda only returns from the callback, not from the test. If no dialog appears, the later expectations still fail, and that is enough.

The test should cover both outcomes in one sequence. First the test picks an odd custom colour (12, 34, 56). Accepting it must leave that colour on the button and make the last recorded event "changed" with that colour and id 1006. Then the test resets to kRed, reopens the popup, and rejects with green selected. The colour must stay kRed and the last event must be "cancelled". This confirms that the dialog's own current colour does not leak out when the user cancels.